When "Розрахувати" stops on a fault, the explanation only covers a cutter whose measuring moments coincide. A cutting speed or dimensional wear too large for a number gets no cause. The message should name the offending value or cutter, so users can fix their input.

Today ComputeSpeedsAndDimensionalWear works out π·D·n / 1000 and hз / K and stores them straight away, so the extended-precision value that failed to fit is gone by the time the fault is explained. ComputeWearLines runs cutter by cutter. A fault part-way leaves the earlier lines stored, but nothing says which cutter broke. The cause finder is being reshaped into CalculationFaultCause, which takes the step reached. It needs to recompute one speed, one measurement's wear or one cutter's line and test it itself. So I expose CuttingSpeed, DimensionalWear (cutter, interval, factor) and a single-cutter ComputeWearLine.

I could copy the formulas into the cause code, but two copies would drift apart. The press steps are being done this way too: WearAtChosenTime and ToolLife are pulled out and the Compute loops just store them. Step B and step E should likewise call the new helpers, so stored results stay exactly as before. Tests should check that step B and E results are unchanged. They should also check that an oversized speed is named, and that a fault in a later cutter's line names that cutter while earlier lines stay stored.